The high-density bitmap call's create-version-3 selector (case 7) passes the 68K bits pointer to the OS unchecked, so a bad or too-short buffer makes the OS read arbitrary memory. The call should instead report an invalid pointer when the caller's pixel buffer cannot cover the bitmap's rows.

Today case 7 translates the source bitmap with BitmapFromArgTranslated, converts the colour table, and hands P(s, 6) straight to BmpCreateVersion3. The new bitmap draws its pixels from that pointer, so the OS reads rowBytes times height bytes from it, and nothing confirms that the range exists. The other traps being reworked in this pass validate what the OS reads through CheckedMemOrNull, BytesArg or TextArg. Here the size depends on the translated bitmap, though, so I read the pointer once and test it with RangeUsable. The read covers Product(b->rowBytes, b->height), which saturates at UINT32_MAX rather than wrapping, with a minimum of 1 byte so an empty bitmap still needs a usable pointer. A null bits pointer passes through unchanged, and so does a missing bitmap.

On failure, if the bitmap was allocated, I must free it with BitmapTranslationFree before calling InvalidPointer. InvalidPointer probably does not return normally; whether it does still needs a look. The OS then gets Ptr(bits) from the same value I checked. Tests should pin down three cases: a buffer one byte short of rowBytes×height faults, an exact fit succeeds, and null bits still works.